The stress test counts failed impression requests with a hand-written find loop over the log. Other tests probably need the same kind of substring count. The test suite should have one shared way to count substring occurrences in a log, so each test does not repeat the loop and the stress test reads more plainly.

Right now the stress test counts "Impression request error." in the captured log with an inline loop. It starts a find at position 0 and then searches again from at + 1 each time, until it gets npos. The count becomes `failed`, and the EXPECT_LE on `missing` and the printf summary use it. The loop works, but its mechanics get in the way of the one assertion that matters, and the same loop would probably be copied into any other test that counts log lines.

I'll call `test::occurrences(log, "Impression request error.")` and make `failed` const. The helper should count the same way the loop does, searching again from one past each hit, so this count doesn't change. Searching on from the end of the match would count overlapping matches differently. This needle can't overlap itself, but the helper's own behaviour should be stated and pinned. I still need to check that `test::occurrences` exists in the support headers this file includes, or add it there. Its test should cover an empty log, zero hits, repeated hits and overlapping matches.